The result pane's list needs extra handling, but only while it shows the file tree: a folder's contents or the drives list. It should start when such a pane is shown and stop for other nodes and when the view closes, so other panes are unaffected.

The component tracks the node whose result pane is showing in m_pShownNode, updating it on MMCN_SHOW. When that pane belongs to the file tree, it needs to install the list hooks, and remove them otherwise. The test should live next to the other file-tree helpers here (SelectionCommand and SelectedFileNodes), so the component code doesn't pull in the node headers. The file tree has two kinds of nodes whose pane lists files: CFileNode for folders and CFilesRootNode for the drives. So I check the node with a dynamic_cast against each. I could add a virtual query to CNode instead, but that reaches into the whole node hierarchy for one caller. The header only needs a forward declaration of CNode.

The edge case is a null node. m_pShownNode becomes null when the shown node is hidden, and dynamic_cast of null gives null, so the function returns false and the hooks come off. A test should cover four cases: a folder node and the root node return true, and an unrelated node and null return false.